When chord.ini or scale.ini is damaged, the startup warnings from the library loader are too quiet, too vague or too many. A missing or empty [totals] count, or random bytes in place of the file, should bring one clear line. So should a count that is not a number, and that line should quote the value as written. A huge count should bring one line for the cap and one line saying how many sections are missing, not a line per item. Very large files and extremely long lines should still load whatever sound entries they contain.

The loader already warns about an oversized count: the existing EmptyAndAbsurdFiles test expects "numscales is 30000" and still gets 16 triads. What I want to settle is what the user reads for the other kinds of damage. There should be one line per problem, and it should name the file, the key and the value as it stands in the file. When numchords is "abc", the user should see "chord.ini [totals] numchords is "abc", not a number", not a silent zero. An absent [totals], an empty value, or a file that is really an ELF header should all say "has no [totals] numchords". The count then becomes 0 with no further noise.

The dangerous case is a count far beyond the sections present. With numchords=99999 and one real section, the loader reads at most 5000 and says so once ("only the first 5000 are read"). Then it must say once that 4999 sections are missing, naming the count as written and as read ("numchords is 99999 (read as 5000) but 4999 of its chord sections…"). It probably has to gather the missing indices instead of warning inside the loop. Otherwise thousands of lines would pour into the startup message, which elsewhere is being folded into a single box with an "and N more" tail. I will pin this down by filtering the warnings for "chord.ini" and expecting exactly two lines. In the damaged-count loop I accept either the "no [totals]" or the "not a number" wording for chord.ini, because the inputs differ. For scale.ini I require the "no [totals]" line.

Robustness against size gets its own test. The chord.ini has about 10 MB of comment lines, 63 semicolons each, followed by a section whose name is 200,000 characters long. The one chord must still load with its formula 1;3;5 intact. I only check that the name starts with "mmmm", so the loader stays free to cut an overlong name. Whether the INI reader copes with this without a line-length limit or a stall still needs a look while I write the test.